The robot controller's serial link can fall out of step with the commands sent to it. If a wait is abandoned partway through an exchange, or the controller says more after its prompt, the leftover bytes, including a late ">", can be taken as the answer to the next command. After the device is unplugged and something comes back under the same name, commands go straight to it without checking that it is a controller that answers. Every exchange should start on a clean line, and a reopened device should prove itself with a prompt before it receives real commands.

Today the link tracks its state with a single flag, m_horsPhase. It is set when an attendre wait runs out, or when a write times out. The next Envoyer sees the flag, calls viderEntree once and goes on. Envoyer also reopens a closed port by itself through reouvrirSiPossible, and it writes at once to whatever opened. This has two weaknesses. Clearing the input one time at the moment of writing does not catch prompts the controller still owes and sends a little later. Those late ">" characters then satisfy the next wait too early. And a reopened name is trusted without any check.

I want the link to count what it owes. Each line written is owed one prompt, so Envoyer increments m_promptsDus unless the write was interrupted. A single read helper, lire, decrements the count whenever a '>' arrives and records the time of the last byte received. Each exchange then begins with CommencerEchange, which reopens the port if it can. If a reopened device is still unverified, CommencerEchange sends it a bare "\r" and expects a prompt within sondageMs. If no prompt comes, it closes the port again so nothing else is sent there. It then calls remettreEnPhase. That function first drains everything already buffered. If nothing was buffered, nothing is owed and the line is not marked dirty, it returns straight away, so the normal case costs nothing. Otherwise it keeps reading until no prompts are owed and the line has been quiet for calmeMs. The whole wait is bounded by echangeMs, or by sondageMs when the link is in an outage and nothing has been heard.

The code offers an easier route: keep m_horsPhase and call viderEntree more often. I reject it because flushing only once cannot tell a finished answer from one still on its way. Only counting the prompts owed and then waiting for a quiet line can. Moving the reopen out of Envoyer matters for the same reason. The probe has to happen before any real command. So Envoyer never reopens now, and it returns early on a closed port, which leaves the wait that follows to report the failure.

There are a few edge cases. When attendre finds its prompt, it peeks at one more byte without waiting. A byte already sitting behind the prompt cannot answer a line that has not been written yet, so the line is marked m_sale. If remettreEnPhase stays silent for its whole bound without hearing a byte, the owed prompts are given up and the dirty flag is cleared. Otherwise every later exchange would fail forever. enPanne also counts "never answered yet" as an outage. The operator then learns of a silent controller after the short bound, not after a full echangeMs. Hang-ups during the draining reads close the port through one shared path, raccrochage.

The callers have to change as well. EnvoyerConsigne and LirePosition now open their own exchange. EchangeSimple wraps a single command with its prompt. The motion thread's startup, homing and gripper commands call CommencerEchange and do not write unless it returns Recu. Any other result means nothing may be written. In BornesLiaison, calmeMs is added and the comment on sondageMs now covers the probe too. The class comment should describe the prompt accounting.

Tests with a fake port should pin down several cases. A stale '>' left over from an abandoned wait must not end the next wait. A clean line must start without delay. A reopened device that does not answer "\r" within sondageMs must be closed and must receive no command. A wait with prompts still owed must end within echangeMs and then be reset. A byte arriving right after a prompt must cause the settle wait for calmeMs on the next exchange.